The eighth remission and the bimonthly remissions currently produce only Orgao, UnidadeOrcamentaria and InfoRemessa. The accounting files are missing: MovimentoContabil, BalanceteVerificacao, ContaDisponibilidade and BemAtivoImobilizado. The generator should produce these files for the remissions that require them, so the submitted package is complete.

The generator table already lists MovimentoContabil, BalanceteVerificacao, ContaDisponibilidade and BemAtivoImobilizado, each with its block and the remissions it belongs to. None of them has a definicao, though, so nothing is built for them. The period test therefore expects remission "08" to yield only Orgao, Unidade and InfoRemessa.

I plan to write the four accounting file definitions and hook each one into its existing table entry. I will leave the bloco and remessas masks alone, so the schedule comes straight from the table. For "08" (Oitava) the built generators should be Orgao, Unidade, BalanceteVerificacao, ContaDisponibilidade, BemAtivoImobilizado and InfoRemessa, in table order. MovimentoContabil drops out for "08" because it covers only Bimestres and Setima.

Other tests need the same update. The generator tests must expect the larger file lists, the higher overall advance count and the higher line count after a cancellation. The remission comparison data for rows 01, 02 and 08 changes too. The existing check that every built generator writes a distinct file still has to hold.